When a command runs out of memory, the caller gets a generic "Command X failed: " message that carries whatever the library's what() text is, and running out while building or encoding the answer is not turned into a reply. Any allocation failure should instead reject that one call with a clear, fixed "Cannot allocate memory" message, and the window should stay up.

In invoke_handler, a throw from c.run is caught as std::exception, and the reply becomes "Command NAME failed: " followed by e.what(). For std::bad_alloc, what() is implementation-defined text, so callers get an unpredictable message. Building that string also allocates, so it can fail again. The shell also runs out of memory in its own places: answer_invoke parses the rejection body, and the GTK reply path encodes the answer. An exception there probably escapes into GTK. I will catch std::bad_alloc ahead of the generic handler and reject with a fixed text. That text lives in a helper, out_of_memory(command), declared in the header. It has to be shared so that answer_invoke and the GTK reply callback give the same wording.

The bridge tests need a handler that throws bad_alloc. They should pin the reject text "Command scan_resource failed: Cannot allocate memory" and its encoded form, which starts with "0".